In form18, the six coordinate boxes for a segment's two endpoints are read without any check. If a box holds something that is not a number, the segment is still added with whatever value comes out of it. Such input should instead be refused and the segment not added, so a typo cannot silently put a wrong line into the model.

Right now streckeUebernehmen builds both endpoints by calling punktAusFeldern(1, 2, 3) and punktAusFeldern(4, 5, 6) and hands them straight to streckenAnfuegen. Nothing can fail, so an invalid box simply yields some number. The same pattern exists in DreiF's viereckUebernehmen, and the shared reader is moving to a form that writes the point into an out parameter and returns whether the read succeeded. Probably it also reports the bad field by name. To make that message readable, every coordinate box gets a name when it is created, through alsZahlfeld, built from the row and the axis letter, for example "P1 x" or "P2 z". That requires including shell/Zahlfeld.h.

I read both points first and return false as soon as one fails, which leaves the model untouched. Only when both succeed do I call streckenAnfuegen. The short-circuit means the second point is not read once the first one fails. A test should check that an invalid entry in any of the six boxes adds no segment and makes the method return false, and that valid entries still add exactly one segment. How empty boxes are treated depends on the shared reader and still needs a look.